The subsystem code reports problems with bare message numbers such as 65, 46, 48, 81, 84 and 85. Nothing at the call site says which message is meant, so a reader has to open the message catalogue to learn what the user will see. The same number, 48, appears in several places to mean one repository error. That makes it easy to pick the wrong number or miss a use when a message changes. I want each message referred to by a readable name throughout the editor, in this file and the others that raise messages, so each call site says what it reports.

At present this file passes plain integers to context.message. refusedForDependants uses 65 with the subsystem name and its truncated list of dependants. storedSubsystemParts uses 46 with the version when no stored subsystem parts are found. listSubsystemParts and retrieveSubsystem use 48 with the exception text when the repository throws. storeSubsystem picks 81 when the exception code is CC_RSS_PART_CHANGED and 48 otherwise. initializeVersion uses 84 when a default class file fails to integrate and 85 when a base subsystem fails to store. Only the comment in initializeVersion gives any hint of what a number means.

The root problem is that message identity lives only in the catalogue. I'll bring in a shared header, message_numbers.h, whose named constants carry the same values, so call sites read as kRepositoryErrorMessage or kSubsystemChangedSinceLoadMessage. One shared header suits this better than per-file local constants because the same numbers cross files. 48 is used here and also in the MainWindow constructor, and 47 and 21 repeat in the command handler. Separate local definitions could drift apart, and one header gives every file a single place to look.

The values must not change. The catalogue is keyed by number, so each constant has to equal the literal it replaces. That is the only real risk. A typo would quietly show a different message, or an empty one. The argument lists stay exactly as they are, including the two-argument form for the part-changed case, which I'll wrap onto a second line for width. Behaviour is otherwise untouched: the truncation to kDependantsTextLimit, the PartListing results, and the early returns in initializeVersion all stay as written.

Other places need the same treatment so the naming is consistent. The MainWindow constructor, onSystemCommand with 53, initializeVersion with 59, and the onCommand switch covering 61, 47, 66, 20, 39 and 21 all need it. So do the verification findings for 86 and 93, verifySubsystem with 56, and setRelationshipCardinality with 40. The checkEnd and Finding numbers 24 through 37 in the verification code also pass through to messages. I'll probably leave those for now, but they still need a look to decide whether they get names too.

A test should check that each named constant equals its former literal, for example that the repository error is 48 and the part-changed message is 81. Where a fake SubsystemContext exists, it should also check that storeSubsystem reports 81 for CC_RSS_PART_CHANGED and 48 for any other exception code, with the same arguments as before.